When the engine does not measure a playback's minimum and maximum FPS, the results chart still gets a number for each, so the sentinel values appear as bars and marks. Those resolutions should keep their group and label on the chart, and show only the average.

Today `ResultsChart::AddChartPoints` takes plain `std::int32_t` values for minimum, average and maximum. It pushes one point into each of the first three series. There is no way to say that an extreme was never measured. The log reader is about to drop the engine's starting minimum and maximum (10000 and -10000) when they were never measured, so the chart needs to accept "none" for those two. Average stays required.

I make minimum and maximum `std::optional<std::int32_t>`. I considered skipping the point entirely for a missing value, but the renderer looks points up by category index per series, so a gap would shift later resolutions. Instead I still add a point, with a value of 0. I then set the new `measured` flag on `ChartPoint` to false via `points.back()`. That is valid because `AddPoint` always appends for an in-range series, and the loop already bounds `s` by `series_.size()`.

`CollectBars` has to skip unmeasured points. Whether marks follow the bars on their own still needs a look. The summary CSV should leave those fields empty.

A test should chart three resolutions with a middle one that has no extremes. It should pin down:
- 7 bars and 7 marks
- only the average bar in the middle group
- no "10000" label
- the middle category label unchanged